Readers of outside input (matrix records, PNM images, parsed text) and the convolutional-code tables can build tall matrices of narrow rows. Each row costs far more than its elements, so a small input can demand gigabytes. The matrix documentation should state this per-row cost and the bound the readers apply.

The matrix header comment says that every row is its own vector, reached through a table of pointers. It does not say what that costs. Each row carries about 72 bytes of bookkeeping: the header and alignment room, the allocator's rounding, and its slot in the table. A matrix of one-byte rows therefore costs roughly 73 bytes per element. 67 million such rows come from a 64 MiB record and take about 4.9 GB. The matrix-record and PNM readers now refuse matrices beyond 16 times their input plus 64 MiB, and the convolutional-code builder caps its tables. Their comments point back to this header for the 72-byte figure, so this header has to state it.

I am only adding a memory paragraph to the header comment: the per-row cost, the 4.9 GB example, and the reader bound, deferring details to each reader. Documentation is the right place for this, because row independence is part of the design and restructuring storage would break the pointer-move guarantees. Tests belong with the readers, such as a tall PGM being accepted or refused by size.